Several statements in this file are still wrapped at a narrower line width than the project's formatter now produces: the `BestOf` lookups for the ghost and for the shown best time, the `LevelSetPath` assignment, and the `snprintf` in `RunTimeText`. Running the formatter over the file therefore rewrites lines nobody meant to touch. That noise ends up in unrelated work, such as the run-import work going on alongside. The file should match the formatter's output so that later edits show only real changes. Behaviour must not change.

Today `LoadGhost` calls `game.records->BestOf` with the player and speed pushed onto a second line, and it splits the `LevelSetPath(GameFolders{...}, game.settings.LevelsFile)` call across two lines. `RunTimeText` spreads its `snprintf` over four lines, the format string first and then one per cast argument. `ShownBestTime` splits its `BestOf` call inside the `if` initializer. All of these break earlier than the formatter would at its current width, probably because the column limit was raised after this code was written. Each run of the formatter now produces churn in this file.

I want to apply the formatter's layout rather than re-wrap these by hand. That keeps the file stable under the tool and avoids a second round of churn. The formatter chooses different shapes in different places. In `LoadGhost` it fills the first line and breaks after `*player`. It moves the `LevelSetPath` call onto its own line after the `=`. It opens the `snprintf` call with the arguments packed onto the following lines. In `ShownBestTime` it breaks after `auto run =` and keeps the whole `BestOf` call on one line. I accept those choices as they come rather than fighting them with manual breaks.

Nothing semantic changes. The arguments stay the same and in the same order, the format string `"%lld:%02lld.%02lld"` is untouched, and the casts and the exception handling around the lookups stay as they are. So no new test is needed. The existing tests for the ghost following the best run and for the shown best time should keep passing as they are. The real check is that running the formatter again afterwards leaves this file unchanged.